Reloading a fingerprint map keeps allocating fresh heap memory for every cell and every RF fingerprint's key buffer and entry list. A map of thousands of cells means many small allocations on each load, and repeated reloads keep churning the allocator. Reloads should reuse memory: after a couple of loads, the memory held for cells should stop growing. Cells must read the same on every load. A failed load must leave the previous cells in place. A copy of the cells taken out of a matcher must stay valid after the matcher's cells are replaced or cleared.

Today RFMatcher holds a std::vector<RfCell> that load_map replaces wholesale with the result of parse_file. Each RfFingerprint owns a std::string of keys and a std::vector<Entry>, so every cell costs separate heap allocations, and these are freed and made again on each reload. The magnetic and visual matchers follow the same pattern. The fix is to build cells in an arena that a store keeps, and to recycle the arena from the map before last. A per-matcher std::allocator swap is not enough, because the fingerprint's inner containers also have to land in that arena.

The cell containers therefore become std::pmr. The fingerprint's key buffer and entry list turn into pmr::string and pmr::vector. Its default constructor can no longer be defaulted. It has to pick up the memory resource that is current for the thread, so fingerprints built during a cell-memory scope (while parsing) go into the arena. Fingerprints built outside a scope presumably get the default heap resource, which is what makes a copied cell outlive the matcher. The initializer-list constructor delegates to it.

The accessors entries() and key_buffer() now return a span and a string_view, so callers stop depending on the container type. Any caller that used vector or string specifics needs a look. cells() returns the store's pmr::vector. set_cells takes a const std::vector and copies it into the store, instead of moving it in.

On the json_reader side, decode needs to construct pmr containers with the current resource. parse_file_into has to parse into a fresh arena under a scope and leave the store untouched on error. The other matchers get the same store treatment.

The test should load a large RF map several times. It checks that cells() uses a non-default resource and that the pool's mapped bytes stop changing after the second load. It also checks that values read the same every time, and that a heap copy survives set_cells({}). Under AddressSanitizer, the ordering should show up: old cells must be destroyed before their memory goes back to the pool.